When a scenario sends call-terminated for a named call but gives an id= for a different call ID, or -1 (OPC's "every private call"), the tool still drops the named call from its table. That breaks later commands on that call. A terminate should only remove the call it actually ends.

In CmdCallState the named call is looked up in calls_, and its fields, with any id= override, are written into the message m. For kCallTerminatedEvent the entry is then erased unconditionally. So a terminate whose callID is some other ID, or -1 for every private call, still removes the named call. Later call-data, call-reclassified and similar commands on that name then fail. The fix is to erase only when m.callID equals the stored it->second.callID. The entry stays in the table in every other case.

I compare against the built message rather than the raw args, because that is what the server actually receives. Deactivated and reactivated events never erase anything. The command-reference comment for call-terminated needs a note on this behaviour. A scenario test should send a terminate with id=-1, or with another ID, then act on the call again and check that it is still known. A plain terminate should still remove the call.